Scoring a saved PMML model falls short in three ways. When the fit's formula computes a variable, say log(income), C(region) or x/y, the model carries that arithmetic as a derived field, and score either rejects it or looks for a column by that name. Logistic predictions can also name a different category than the library's own scoring does when linear predictors tie or nearly tie. And the output has no way to say which input record each row belongs to. Score should evaluate derived fields, match the library's choice of category, and echo an --id column.

Today ReadModel treats every predictor name in a PPCell as a data column. It calls Column(predictor) straight away, and a covariate is stored as a (column, power) pair. Design then reads record.Number for each covariate of each parameter and multiplies it in power times. Nothing reads the model's LocalTransformations. A formula term such as log(x) or C(g), which the fit now writes as a DerivedField built from Apply, FieldRef and Constant, has nowhere to go. Scoring fails on an unknown column, or quietly reads the wrong one if a column happens to carry the derived name.

I will read the derived fields of each GeneralRegressionModel into an Expr tree, using the subset the writer emits: FieldRef, Constant, and Apply with +, -, *, /, pow, ln, log10, exp, sqrt and abs, checked by operand count. I skip Extension children before the expression. A field that is a bare FieldRef, which is how C(x) comes out, just maps to its column. For real arithmetic I compile the tree into an ExpressionProgram, the same evaluator the formula code uses, rather than writing a second tree walker here. The slot resolver registers each referenced column, and a FormulaError becomes a Bad() on the file.

Covariates then point at an input, not a column. I keep a map by predictor name so that x, x² and x·z share one input that is evaluated once per record. Design fills a values vector first and multiplies parameters from it afterwards. Factors must stay plain columns, because category matching works on column text, so a derived factor that is not a FieldRef is rejected.

A record becomes unscorable, and gets an empty row as missing values already do, when any input column is missing or the program's outcome is not a value. An example is log of a negative number or division by zero; a non-finite number must not reach the output.

For logistic models the current loop takes the largest eta with ties going to the lowest index. The library instead starts from the reference category, whose linear predictor is 0, and moves to another category only when its eta beats the best so far by more than the machine epsilon, going through the others in target order. To match it I need the reference. PMML 4.4 names it in targetReferenceCategory. Otherwise it is the target with no PCells in the ParamMatrix, and if there are several the first one counts. If neither rule finds one, the file is bad. The prediction is computed before eta is overwritten by the exponentials for the probabilities.

For --id, I validate the name against the data source with a DidYouMean hint. The id is also requested through reader.Column, so the cursor reads it along with the model's columns, and it is printed via FieldText as the first field, with a header of its own. One detail: a linear unscored row is written as a lone quoted empty field so it is not read as a blank line. With an id in front the line is no longer empty, so the quotes go.

Tests should cover these. Fit-then-score round trips with log(x), a ratio of two columns, a power of a derived covariate, and C(g) should match in-process predictions. A record with log of a non-positive value should give an empty row. A 3.2-style document without targetReferenceCategory should work, and so should one that names a non-last reference. An all-zero-eta record should predict the reference. Finally, the --id output needs checking for scored and unscored rows in both linear and logistic models, along with the unknown-column error.